The removal dialog's headline and completion texts assume one byte per character. A display name that is not plain ASCII can be cut in the middle of a character and can run out of room before its visible length is reached. The texts should hold the same number of characters whatever the script, cut the name only at a whole character, and never write past their buffer.

Today kTextBuffer, 260, is both the character budget and the byte size of every output buffer. NameLength cuts the name with a plain strlen capped at kNameRoom, and FormatBounded writes into kTextBuffer bytes. For UTF-8 names this splits multibyte sequences and gives non-ASCII names far less room. I keep kTextBuffer as the room in characters, so the existing static_asserts about kNameRoom still reason in characters. I add kTextBytes, three times kTextBuffer, as the real byte size. NameLength becomes a prefix that fits kNameRoom UTF-16 units and ends on a character boundary, using a helper from utf8_text. The header says a character beyond the Basic Multilingual Plane counts as two units.

Callers must now size their buffers with kTextBytes. The tests change their local arrays accordingly, and other callers probably need a look too. Existing ASCII expectations should stay the same. I should still add a test with a long multibyte name, checking that the cut lands on a character boundary and that the text fits its buffer.